The sealed-file size helpers trust the plain size and chunk size they are given, but those values come from a share manifest. A zero or negative chunk size, a negative plain size, or values near the 64-bit limit can divide by zero, overflow or wrap, or fail with an exception of another type. Every size that does not fit should fail as a Crypto::Error. Large sizes that do fit should still follow the layout, and the header should document this.

Today chunkCount rounds up with plainSize + chunkSize - 1, which overflows near the top of qint64 and divides by zero when chunkSize is 0. encryptedSize adds 16 bytes per chunk with no check, so with chunks of 1 and a crafted plain size the total wraps to something small. A 16-byte object could then pass decryptFile's length check and go on to reserve(plainSize). decryptFile and encryptStream reject bad sizes with std::invalid_argument, which callers that catch Crypto::Error probably let through. decryptFile's stride of chunkSize + tagSize and k * stride can also overflow when the chunk size is huge but the file is small.

I put the positivity checks in chunkCount itself, so every caller gets them, and I round up with a division plus the remainder instead of adding first. encryptedSize uses checked multiply and add and throws Crypto::Error when the result does not fit. encryptStream keeps its own chunk-size check but throws Crypto::Error. In decryptFile I drop the separate check and walk offsets chunk by chunk. Once the sealed length matches, every offset stays within the object, so a very large chunk size over a small file still opens. The header comments on chunkCount, encryptedSize, encryptStream and decryptFile have to say which sizes raise Crypto::Error. A test should cover a zero or negative chunk size, a negative plain size, the case that wraps to 16, the maximum size and rounding near the top. It should also check that the largest sizes that fit still give the right counts and totals.